The multi-process reader/writer test carries small pieces of ceremony: a named stream local in the number-reading helper, and a named lambda used once to launch the writer. I want the test tightened so it reads more directly, with identical behaviour and results.

ReadNumber opens an ifstream into a named local, extracts a long long, and returns the value, or -1 if extraction fails. The stream is used exactly once, so a temporary stream in the same conditional expression does the same job. Extraction into an arithmetic type works on a temporary stream, and the stream's boolean state decides the result as before. The ternary still matters: a failed conversion overwrites value with 0, so returning value alone would hide a file whose content is not a number. A nonexistent path simply fails the extraction and still yields -1.

In EveryReaderSeesEveryFlushInOrder, the writer lambda is bound to a name only to be passed straight to RunChild. I pass it inline with the same captures (kind, path, seconds), the same arguments and the same (seconds + 30) * 1000 timeout. The readers' construction and the assertions on written and on the ".final" number stay as they are. No new test is needed, since the existing assertions already exercise both helpers unchanged.